Settings files are now screened before they are loaded, so that damaged or oversized files are thrown away. A well-formed file must never be lost by mistake. That includes a file that sits exactly at the nesting or element limits, and one whose opening 8 KB ends partway through a multi-byte UTF-8 character. Today nothing confirms that such files still load. If one is discarded, the user's loopback choice and other settings silently reset.

The BadSettings test that checks sound files already covers every format the framework reads, including UTF-8 with a byte order mark and UTF-16. It does not yet probe the edges of the screening. The checks probably count nesting depth and element count, and an off-by-one would reject a file that reaches a limit without passing it. There is also the first look the framework takes, which reads 8 KB. If the screening decodes that prefix strictly as UTF-8, a character split across the boundary would make a perfectly good file look corrupt. I pad a note attribute so that the 8 KB window ends between the two bytes of "é". A truncated trailing character should count as unfinished, not as invalid.

I add the three cases as one table-driven loop beside the existing ones. I build them with the propertiesXml and valueXml helpers: thirty nested elements inside a VALUE, 998 empty elements next to the loopback value, and the padded file. Each case uses SCOPED_TRACE so a failure names itself, writes into a fresh folder, opens the panel and expects loopbackMode to read back as 1. The depth and count I build should match the real limits exactly, which I still need to confirm against the screening code. MainComponent now writes loopback through the shared settings object instead of appProperties, so reading and writing go through the same path.